The device simulator answers every host-interface write by echoing the written bytes after the header. It answers an address query by copying the query's bytes 12–31. Some real devices answer writes with a bare header whose length field still counts the written bytes. Others answer address queries with a host-interface-style header (80 01, then zeros). The loader cannot be tested against either behaviour today. I want two opt-in command-line switches, --bare-write-replies and --query-answer-hostif, that make the simulator reply these ways. Default behaviour must stay unchanged, and the usage text must list the switches.

Today serve_host_interface sends every reply through Device::reply with one count. That count does two jobs: it sizes the output vector as header_size + count, and it sets how many bytes are copied into the data area. Read replies carry the bytes read from memory or the AFE. Write replies echo the written data back, after --short-write has trimmed the count. The length field is presumably filled from count in the part of reply not in this hunk, so the frame's size and its length field can never differ.

A write reply that has only a header but still declares the written length needs those two quantities kept apart. I split count into two values. count is what the header declares. carried is how many data bytes actually follow the header. The vector is sized from carried, and the memcpy is guarded by and sized by carried, while count goes wherever it went before. The read paths pass count for both values, so their frames stay exactly as they are.

I could put the bare-write check inside reply, but reply can't tell a read from a write. I would have to pass the opcode or compare it there, and --no-echo already changes the opcode field, which makes that comparison unreliable. A small reply_to_write helper, used by both write_memory and write_serial, keeps the choice in one place. It passes 0 as carried when options.bare_write_replies is set, and count otherwise. The reset_control early-return path keeps whatever it does now.

For the address query, answer_address_query currently zero-fills a header-sized frame, sets the broadcast destination and our MAC, and copies min(length, header_size) minus ether_type bytes of the query from ether_type onward. With query_answer_hostif set, I instead write ether_type_value big-endian, the protocol mark and host_interface as the sub-protocol, and leave the rest zero. The comment should say why this is enough: the loader relies only on the source address. The default branch keeps the existing copy, along with its assumption that length is at least ether_type.

Edge cases: with --short-write, the declared count is the trimmed count in both modes, because trimming happens before reply_to_write. A write of zero bytes gives carried 0 either way. --no-echo and --reply-header still apply to bare replies because they modify the header only. Jitter and duplication go through send_host_reply unchanged.

Other changes needed: the header needs the new reply signature and the reply_to_write declaration. DevsimOptions needs the two bool fields. The option parser needs long-only enum values, long_options entries, and cases that set the flags. usage_text needs a "replies:" line. I am also updating the usage line to show --interface, --mac and -h|--help. The options test should check that both flags parse to true. A device-level test should check three things: a bare write reply is header_size long while its length field still equals the written count; a default write reply still echoes the data; and the hostif query answer carries ether_type_value, 80 01, the broadcast destination, our MAC as source and zeros otherwise. I still need to check where frame::protocol_mark and sub_protocol are defined, and that their values match 80 01.